When the program connects to a unit whose baud rate does not match the PC's, the connect attempt simply fails. It should instead try the other rates in turn, keep whichever rate gets an answer, and give up cleanly if none does. That way users need not guess the unit's rate by hand. The menu also needs entries for assigning an address and for the current-loop settings: switching the loop on, disabling the fault current, setting ranges and calibrating.

The top form already implements the host-side hooks for the connect logic: startPolling, stopPolling and setTerminalSend are overrides. It also owns a PcRateFollow that re-arms the PC rate after a unit rate upload. Nothing currently lets the connect sequence ask for another baud rate, so the interface has probably gained three more virtuals: tryAnotherRate, keepConnectRate and connectAbandoned. I want that search state out of the form. I'll add a RateSearch class owned by a unique_ptr next to rateFollow_, built in wireSettingsTransfer from state_ and relay_. The three overrides then become one-line forwards to tryNextRate, keepFoundRate and abandon. A forward declaration keeps the header light.

One edge case is what tryAnotherRate returns once every rate has been tried. It should return false so the connect can call connectAbandoned. After an abandon, the original PC rate probably needs to be restored, and that still needs a look inside RateSearch. A test should cycle through the rates with no answer, confirm it gives up and restores the original rate, and confirm that a rate which gets an answer is kept. Separately, I'm declaring the slots AssignAddress1Click, CurrentLoopOn1Click, DisableFaultCurrent1Click, SetRanges1Click and Calibrate1Click. Their bodies and menu wiring live elsewhere.